Under the thread sanitizer build, the blocking queued calls that a connection's thread makes into the server (command received, snapshot request, thread finished) only get their happens-before ordering if each server slot remembers to annotate itself by hand around the sender. That is fragile: a new or overlooked slot silently reintroduces false race reports, and the thread-finished path is not ordered on the way back. I want every such blocking call from a connection thread to be seen as ordered in both directions automatically, without per-slot bookkeeping, and with no effect on ordinary builds.

Today the pairing is split. In V2_ServerSocket the connection thread releases on itself before emitting a blocking signal and acquires on itself afterwards. At the other end, V2_Server::threadFinished and V2_Server::commandReceived open with an acquire on sender() and close with a release on it. That only works for slots that carry the pair. I'd have to check whether the snapshot slots do, and anything added later would have to copy the pattern. The thread-finished emit also only releases on the socket and never acquires, so whatever the server does in that slot is not ordered before the rest of run().

The cause is that the edge goes through the toolkit's event queue, whose lock the sanitizer cannot see. So the fix belongs at the point where every queued call is delivered, not in each slot. The TSan build of the library already wraps QObject::event to handle DeferredDelete. I'm extending that wrapper so a MetaCall event acquires on the receiver before dispatch and releases on it afterwards. For that to meet up, the connection thread has to release and acquire on the receiver, which is m_server, instead of on itself. That applies in requestSnapshots, cmd and run. In run I also add the missing acquire after onThreadFinished and keep the final release on this for QThread::wait and deletion. I'm keeping the central hook rather than annotating each slot, because it covers every blocking call at once and removes the need for sender() in the slots' annotations.

With the slots clean, the TsanAnnotations.h include in the server file goes away. The socket's onSnapshotRequest signals now take const QString&, so the QOverload in both connect calls and in the disconnect inside threadFinished must name that signature, or the lookup fails. The server slots keep taking QString by value. One edge is that plain non-blocking queued calls also gain the acquire/release pair. That only adds edges and is empty outside TSan. I also need to make sure V2_Server does not override event() in a way that skips the base.

A TSan run should drive a client through commands, snapshot requests with and without a championship, and a disconnect, and should report no race between the connection thread and the server. A normal build should behave exactly as before.